The progress bar that runs during long imports and exports is redrawn whenever its drawn length changes by half a pixel. On a fast run over many records that can mean hundreds of redraws in a very short time, which costs time without the user seeing any difference. The bar should move at most about once per screen frame while the run is fast. It should still move right away when progress is slow, so each step is visible. It should still end exactly at the last position asked for. Runs without a bar must keep working.

Today CProgressSteps::SetPos records the wanted position, works out its half-pixel step, and returns if that step is already shown. Otherwise it calls SetPos on the bar straight away. The existing test shows the cost: a 0..65535 run may move the bar up to 402 times, one per half pixel plus the last position. Nothing limits how often that happens in time, so a run that takes a fraction of a second still pays for every repaint.

I'll keep the half-pixel check and add a time gate after it. I take GetTickCount, and if a step has already been shown and less than a frame's worth of milliseconds has passed since then, I return. The wanted position is already stored, so the final position still lands when the steps object finishes, as it does now. The first move is never held back, because the m_shownStep >= 0 test lets it through. Doing the subtraction in unsigned arithmetic keeps the gate working when the tick count wraps. I could have dropped the step check and gone on time alone, but then a slow run would repaint every frame with no visible change. A timer is the other option, but it would need a message loop and a window, which this class does not otherwise need. The frame length goes in a public constant so tests can reason about it. It should be comfortably above GetTickCount's coarse resolution.

The test needs two kinds of run. Fast runs should do no more moves than the elapsed time divided by the frame, plus two (the first move and the last position), and still stay under the half-pixel cap. A slow run pauses two frames between positions and checks that each step shows immediately, within half a pixel. The small 6-step case becomes that slow run. Other timing-sensitive tests, such as quitting during an import, probably need a look too, so that a posted click cannot be outrun by the remaining rows.